The message-cutting tests are spread over two separate test cases, one for caption and text limits and one for surrogate pairs, and both set up near-identical state. They should become a single test covering both behaviours, matching the consolidation happening across the suite.

Right now there are two tests. MessageCut.CutsCaptionAndTextAtTheirLimits loops over a table of caption and text lengths and checks the sizes the box is given. MessageCutText.NeverSplitsASurrogatePair builds a string around U+1F4BE, which is two UTF-16 units and is placed so that the 100th unit is its first half, and checks that the cut does not split it. Both exercise the same cutting path, so two test cases mostly duplicate setup and reporting. The other test files are also merging closely related tests into one, so this one should follow the same pattern.

I will rename the first test to CutsCaptionAndTextAtTheirLimitsNeverSplittingASurrogatePair. I will also remove the closing brace and the second TEST header so the emoji body runs in the same scope after the table loop. Nothing in the assertions changes. I need to check that local names such as `ui` and `m` in the emoji part do not clash with names already declared earlier in the merged function.